The guest edit form lets the operator type more into a field than its column in the guest table holds. A save then fails at the database with a raw error, or the value does not fit. The form should limit each text box to its column's declared length. Before writing, it should refuse any value that is still too long, with a message naming the field. Three smaller faults should go too. Disabled fields lose their disabled look once focus has coloured them. Long descriptions shift the fields sideways. The registry message stays on screen after the form moves to another guest.

Today the form builds its text boxes from a fixed table of fields and sets no length limit on any of them. `ActualizarDatos` pairs each box's data field with its text and goes straight on to write. So the database is the only thing that checks length. It probably now refuses overlong values with error 8152, as a SQL server would, and the operator sees a generic failure instead of the name of the field. I want the limits to come from the database, not from constants that can drift. At load I open an empty recordset on H_HUESPED with `WHERE 1 = 0` and walk its structure. For each character column (VarWChar, WChar, VarChar, Char) whose size is above zero and below 4000, I find the matching box with `IndiceCampo`, call `setMaxLength`, and record the size in a map keyed by the lower-cased column name. The 4000 bound leaves alone the wide or unbounded columns that report a huge size. The lookup runs as one more step in the guarded list in `Form_Load`, so if it fails the form still opens without limits. If the recordset does not open, I return before touching anything.

`setMaxLength` alone is not enough. What gets written is `ValorParaGrabar(dataField, text)`, not the raw text. A value that fits the box can probably still grow past the column once it is prepared for saving. So `LargosValidos` measures the prepared value against the recorded length. On the first overflow it sets `ErrorValidacion_`, builds the message with `MensajeLargoExcedido` using the field's label from `BuscarCampo` (falling back to the data field name), reports it on that box through `Reportar`, and returns false. `ActualizarDatos` calls it after the delete branch and before collecting the fields, so nothing is written when a value is too long. Fields with no recorded length are skipped.

Next, the background. `PintarFondo` sets `QPalette::Base` for every colour group, including Disabled. A box that focus has coloured and that is later disabled keeps that colour and no longer looks disabled. Setting only the Active and Inactive groups fixes this and leaves the style's disabled colour in place. Resetting the colour on disable would also work, but it would need a hook at every place that enables or disables a box.

The description labels sit in column 2 of the grid. A long description widens that column and can push the layout around. A fixed width of 260 on each description label keeps the field column where it is whatever the text length. An eliding label is another option, but a fixed width is the smallest change.

The registry result is shown in `LblProceso_` with text and, probably, a filled background. Nothing clears it, so it stays on screen for the next guest. `LimpiarLeyenda` resets the text to "..." and turns off auto-fill. I call it from `InicializaDetalle` and from `CampoValida` just after the `Grabando_` early return. That way a fresh key lookup starts clean, and during a save the legend is not cleared. The header needs the new members and the map, which means including `<map>`.

Tests should pin down several things. The boxes pick up the declared column lengths, and columns of 4000 or more, or of non-character types, are left without a limit. A prepared value longer than its column blocks the save, writes nothing, and produces a message naming the field. A disabled box keeps the disabled Base colour after focus has coloured it. The legend reads "..." after the detail is reset.